The grid value tables and the filled grid map rely on a special allocator. It leaves fresh storage unwritten so that pages are first touched by the threads that fill them. This adds an extra allocator type to GridValues, FilledGridMap and VecMat::Matrix, plus rules about when default construction may be skipped. We want plain standard vectors and a plain Matrix, so that new storage is ordinary zero-initialised values and these types are simpler to use and reason about.

Today GridValues::Table is a std::vector using FirstTouchAllocator. When the list has the wrong length it is dropped and new storage is allocated with nothing written to it, and the row-team fill is described as the first writer of each page. FilledGridMap does the same through Matrix's allocator parameter, using FirstTouchAllocator<.., true> to count on zero storage so that default construction can be skipped. Matrix carries an Allocator template argument only to support this. I intend to make Table a plain std::vector<Values>. That means a reallocated list now holds value-initialised zeros, and the old contents are still not copied. I will also drop the include and rewrite the header comment so it no longer promises first-touch placement. The statement that threads compute every node of their rows stays true; only the page-placement claim goes.

The change has to go in all three places together. Matrix loses its Allocator parameter and the <memory> include. FilledGridMap::Store becomes Matrix<DVec<1>>, and its comment keeps "0 after construction", which now holds by value-initialisation. Anything else that still uses FirstTouchAllocator or Matrix's second argument needs a look. Tests should check that a resized table has NR·NC entries that are zero before the fill and correct after it, including grids smaller than minNodesForTeam, and that a new map reads as 0.